Packages and other XML files declared in a multi-byte encoding such as Shift_JIS or EUC-JP come out garbled when the lenient loader reads them. Element names and text are mangled, so the book is refused or misread. This happens both when the loader reads from a path and when it is given text. Every XML file of the book should be read through the same decoding as the rest of its text files, so Japanese and similar books load with their names intact. A leading byte-order mark should not get in the way.

Today `WxXmlLoader` has two entry points that meet in the `LoadFrom` template. `Load` decodes the file with `ReadUtf8TextFile`, but only to check it against the markup bounds. It then hands the bare path to `wxXmlDocument::Load`, so the reader takes the raw bytes and trusts the declared encoding. `LoadText` passes the decoded text on as UTF-8 bytes, but the declaration inside still names Shift_JIS or EUC-JP. In both cases the reader ends up taking a declared multi-byte encoding one byte at a time, and every non-ASCII name is garbled.

I will drop the template. `Load` becomes a thin call to `LoadText` on `ReadUtf8TextFile(path)`, so there is one decoder for every text file. `LoadText` keeps the bounds check first. Then it rewrites the declaration to say UTF-8 with `TextDecoding::WithUtf8Declaration`. After that it strips a leading U+FEFF, which would otherwise sit before the declaration, and feeds the UTF-8 bytes through a `wxMemoryInputStream`. I could keep the path route and let the toolkit convert, but that path is exactly what produces the garbling. Decoding once ourselves also means the bounds check and the parse see the same text.

The other `Load` and `LoadText` helpers over `wxXmlDocument` need the same treatment: one decoder, a UTF-8 declaration, and no mark. The `FailureCapture` handling and the "the document holds no element" fallback stay as they are.

Tests should cover:
- a Shift_JIS and an EUC-JP document with non-ASCII element names, loaded both by path and as text, with the names read back correctly;
- a text that starts with a byte-order mark, which should load;
- a UTF-8 document, which should load as before;
- text with no root element, which should still report that message.